The unit tests carry several cases whose behaviour is probably already exercised elsewhere, such as by the perft suites and comparison against Stockfish. The FEN tests include one that checks how moves are written as text in normal and Chess960 mode. I want such duplicated checks dropped so the suite stays lean and is cheaper to keep in step as the engine changes, without losing real coverage.

The FEN test MoveTextInBothModes sets up one castling-and-en-passant position and asks moveToText for a king-side castle, an en passant capture and a knight promotion. It then sets the global chess960 to true inside a Chess960Mode guard and checks that castles come out as king-takes-rook (e1h1, e8a8), plus a second position with the king on f1. My judgement is that this output is probably already covered end to end by the perft suites and the Stockfish comparison, which is the same reasoning I am applying to the Chess960 castling cases in the make/unmake tests. It is part of a wider pruning that also drops the hash-table residency check and the depth-18 history bonus assertion, so I remove the whole test rather than trim it.

ReadingMovesFindsTheirKind and the malformed-FEN test stay as they are. I still need to check that no helper or include in this file is left unused once the test goes, and that the rest of the suite builds and passes. I should also confirm that the external suites really do cover Chess960 move text, including the case where the king starts on f1 with its rook on h1.